When the scheduler's bell comes due while a drill alarm is playing, the bell is held back, but the notification the school gets says "Zil çalınamadı" (the bell could not be played). That reads like a failure. The notification should say the bell was deliberately held for the drill.

In `_sonuclari_bildir`, every result except `ZilDurumu::Calindi` produces a notification. The title comes from a ternary chain. `Yedekle` gives "Zil yerleşik sesle çalındı", `Kacirildi` gives "Zil kaçırıldı", and everything else falls through to "Zil çalınamadı". A `Susturuldu` result therefore lands on the generic failure title. The body still comes from `sonuc_metni`, which presumably already explains the alarm. I'll make sure it yields "Susturuldu: tatbikat alarmı çalıyordu". The title, though, is misleading.

The smallest fix is to add a `Susturuldu` branch that returns "Zil tatbikat için tutuldu", placed before the fallback. Skipping the notification the way `Calindi` is skipped would hide from the school why a bell never rang, so it should still be reported. The test should run in the real window. It adds a 10:01 bell, starts the "deprem" drill, and advances the clock to 10:01. It should check that the first notification has the new title, the "10:01 — 3. Ders" line and the susturuldu body text. It should also check that no second sound started and that the alarm was not stopped.